When Nelder-Mead runs on its own and an iteration ends in a shrink, the simplex Y it leaves behind is still the simplex it started from, not the shrunk one. The next run therefore starts from the same points, walks to the trial points of the first run again, and makes no progress. This stalls a walk that has contracted. After a shrink, Y should hold the shrunk simplex, with the kept best point and the newly evaluated points. The next run should go on from there. The same situation used as a MADS search does not shrink and should stay as it is.

In the iteration chaining test, the case "alone: inside contraction dominated by Yn, then the shrink" evaluates xr, then xic, then the two shrink points (0, 0.5) and (0.5, 0). It ends with a shrink requested, yet the expected Y is still unitSimplex. So after a shrink the iteration keeps its old simplex. The shrink points are evaluated but never become the vertices. The next run rebuilds the same reflection from the same Y and meets the same points again. That is the stall the related mega-iteration work describes: the walk stops moving forward.

The fix I want is that a completed shrink writes the shrunk points back into Y, ordered like any other simplex. For this case the expected Y becomes {(0.5, 0), (0, 0.5), (0, 0)}. The best point (0, 0) is kept and sorts last here, given the values the setup gives it. The shrink tests in the other file now pin the same thing as a yAfter per case. They cover ties on f, where the order of evaluation decides. I am writing Y back rather than rebuilding the simplex from the cache at the next mega-iteration. Rebuilding would rebuild a nearly flat simplex from the best cached points, and that is exactly what stalls. So the simplex is made once and carried over. The MADS-search case stays with "no shrink" and unitSimplex, and this work does not touch it.

The stronger check is behavioural. I need a test that runs once, asserts Y is the shrunk simplex, then runs again and looks at the first newly evaluated point. The centroid of the two best points (0.5, 0) and (0, 0.5) is (0.25, 0.25). Reflecting yn = (0, 0) through it gives (0.5, 0.5). That point differs from the first run's xr, which shows the walk really continues.

The existing test of name counter and kept simplex still expects the stop reason "Started" after its runs. I keep that check. Elsewhere I still need to look at how a mega-iteration takes in a carried simplex, including the case where it is incomplete. I also need to look at how repeated simplexes are remembered until an evaluation happens. Those pieces go together with this one.